When a database value can't fit the transmission record, the file is still written with a wrong value. An integer beyond 32 bits wraps into another number, text in a numeric column becomes a number, and a nonexistent date goes out silently. These values should be caught and reported by field name, so a bad file is never produced.

Today `StatementReader::assign(int&, int)` casts `st_.columnInt(column)` straight to int. A stored value too large for 32 bits therefore wraps, and a text value probably gets read as whatever number it happens to start with. `assign(QDate&, int)` returns an invalid date for unparsable bytes, and nothing downstream can tell that apart from an empty date. Both are `const` and have no way to report anything. I want them to check the value: read 64 bits and compare it with its int cast. I also want to check the column type, so that only SQLITE_INTEGER or SQLITE_NULL count as numbers. A date is a problem when it is invalid but the bytes are not empty.

Throwing would abort reading the whole row mid-record. Instead the reader keeps a list of problems, each with the field name and an Italian message. The bad value reads as empty (0 or an invalid QDate). Because the reader now mutates, both assigns lose `const`. The problem list also needs clearing between rows. The caller that builds the file will clear it before each row and check it afterwards. It can probably skip fields the file doesn't carry, such as OP and DATA_CREAZIONE. ANNO and PROGRESSIVO on the denuncia should be checked the same way. Tests should pin down five cases. 2^31 is flagged and reads as 0. 2^31−1 passes. The text "12abc" is flagged. NULL and empty dates stay silent. 2023-02-30 is flagged.